The korvite tools each keep their own copies of facts that belong to the player: the screen's size, the heap size, where the screen pictures sit among the picture names, and how letter case is ignored when names are compared. The show command uses the POSIX strcasecmp and a bare offset of 2 into the picture names. These copies can quietly drift from what the player actually does, and the POSIX call ties the tool to one platform. show should take all of these facts from the player's own description of the disk, and match screen names exactly as the player does.

Today screen_of accepts either a number or a name. It parses a leading digit with strtol and returns the number if it is below screen_count, otherwise -1. If the text is not a number, it loops over the screens and compares the text with strcasecmp against picture_name_of(2 + s).text. The success line prints the same expression. The frame size comes from local constants built from screen_size. The heap is set up by passing player_heap_size, cast to int32_t, which comes in through heap_plan.h. So the 2, the comparison rule and the heap figure are all knowledge about the player that this tool restates for itself.

This is not only a problem in show. fit hard-codes 660 by 300 and a 4 MiB heap. pack has its own ASCII-only same_name. make keeps its own count of twelve songs and its own title length. Each is a place where a tool can disagree with the player. The player finds archive names ignoring case, so one shared comparison is the right rule, rather than strcasecmp here and a hand-written loop in pack.

I will use the disk description and the shared names header. Screen names become picture_names[first_screen_picture + s], and matching uses the shared same_name. That removes strings.h and the heap_plan.h include. I am choosing this over keeping picture_name_of and just replacing the literal 2, because the other tools (check, fit, pack, make, decode) move to the same source at the same time. I still need to check a few things. frame_width and frame_height must now be supplied by the shared header with the values screen_size gave. player_heap_size must have a type that h_init takes without the cast. The shared same_name probably lowers only ASCII letters, as pack's did, which may differ slightly from strcasecmp for bytes outside ASCII.

A test should pin down the following. A screen name is accepted in any letter case and maps to the right index. A number at or above screen_count is rejected, and so is an unknown name. The name printed in the report line is the same screen picture the lookup matched. The picture drawn has the player's frame size.